Two places take the folder part of the program file's path with their own private helpers. The run-once code splits only on '/', while the install code uses its platform-aware separator lookup. One shared rule is wanted so both agree on every platform and there is no duplicate to keep in sync.

In this file, UserRunOncePaths calls a local FolderOf. It takes everything up to and including the last '/' and returns an empty string when there is none. An empty result means installedExecutor is left unset. The uninstall code has its own ProgramFolder, which uses LastSeparator, so on Windows it probably also splits on '\'. FolderOf would return empty for a backslash-only path there. I want a single helper next to JoinPath in the path utilities. It takes a string_view, splits on "/\\" under _WIN32 and on '/' elsewhere, and returns the folder with its trailing separator. Both call sites then use it, and both local copies go.

The behaviour on '/'-only paths stays as it was. A bare file name still gives empty. A leading "/x" gives "/". Tests should pin these cases: a normal path keeps its trailing slash, a bare name yields empty, and on Windows a backslash path and a mixed-separator path resolve to the last separator of either kind. I should also check that this file already includes the path utilities header.